Several commands in the main window do nothing when chosen. These are View > Configuration, Internet > Send Files via E-mail, and Help > About Plug-Ins. A first run also never opens the configuration dialog. Users need to set preferences, mail selected files as attachments, and see plug-in details. The About box should also show the program's links. Each of these commands should work as its label promises.

The command table in fMain has empty actions for the Send Files via E-mail row and the Configuration row. The About Plug-Ins row is empty too, and the About Duopane row just opens a bare fAboutDuopn with no links. The window header has no entry point for the configuration dialog. So neither the menu nor the first-run path in Start can open it. I'll add a public ShowConfig(tab) that runs the fConfig dialog modally on the requested tab and lets the panels pick up what changed. Configuration then opens on fConfig::ToolTab. Start calls it on first run before ShortcutImport, and checks the window again afterwards, since it may be gone once the modal dialog returns.

The dialog's archiver button has to call back into archiver code the window shouldn't depend on. So I'll hold an injected std::function that stays unset, and is never called, until SetArchiverConfigure supplies it. SendSelectedFiles passes the active panel's selection to the mail program, probably through MailHandOff. Private showPlugIns and aboutLinks back the Help entries. An m_userMenuEmpty flag and userMenuAsked(bool) probably serve the user menu and its toolbar button. A test should check that Configuration opens on the tool tab and that sending files with a selection reaches the mail hand-off.